Destroying the agent while a job is running does not stop that job: jobs only notice the host's own cancel. Also, when a job fails with an exception and the host's status callback throws, the failure event is lost. Destroying the agent should stop its jobs, and every exception failure should still be recorded.

Today `JobRun::cancelled()` only asks the host's `m_cancel` callback. Agent destruction now asks the calls still inside the agent to stop and waits a bounded time for them, so a job that only polls `m_cancel` keeps running through that wait. `cancelled()` is the one place every job step polls, so I check the call's stop request there, OR-ed with `m_cancel`. That lets a stop end a job exactly as a host cancel would, without touching each job. The HTTP and SFTP progress callbacks need the same check on their own, because a transfer blocks inside libcurl and never reaches `cancelled()`.

In `failed_by_exception`, logging and `fail(...)` share one try block. If anything in it throws, the rest is skipped. `fail` probably reports to the host and then records the event, so a host callback that throws (likely the same one that threw to begin with) would drop the event. I split the work into three guarded steps: log, `update`, then `fail_unreported`. Each step runs even if an earlier one threw, and the function still returns `m_code` and stays noexcept. Tests should cover two things. First, `cancelled()` returns true when a stop is requested and no host cancel is set. Second, with an `update` callback that throws, the event is still recorded and `m_code` is returned.